Pinlet's user-facing text is fixed in Japanese. This includes the note's accessible description and name, its tooltip about the close key, the colour message shown at start-up, the popup menu, the settings-file line and the desktop shortcut descriptions. Users of other languages cannot get these in their own language. The program should be translatable, so these strings can appear in the user's language when a translation exists.

In TForm1 the accessible description, Edit1's tooltip and accessible name, and the message passed to myMesejBoxOk in FormShow are all built with QStringLiteral. That makes them compile-time constants that no translator can ever replace. The fix is to route each through tr(). That puts the text under the TForm1 context, which is the same one the popup menu in the other TForm1 source file will use. The Japanese source stays as the lookup key, so the app still reads exactly as before when no translation is loaded. I'm leaving the accessible name "Pinlet", the window title "Form1" and object names as literals. Those are a product name or internal identifiers, not prose.

Wrapping strings in tr() only matters if a translator is installed on the application before these widgets exist. So main has to install the translation right after setting the name and icon, and before the TForm1 constructor runs. Otherwise the constructor's strings would be looked up too early and stay Japanese. Code outside a QObject, like the portal shortcut list and clipboardText, needs QCoreApplication::translate with an explicit context. The help text should come from a path that can vary by language. A test should probably check that with no translation loaded each string still comes out as the original Japanese. A loaded translation should replace, for example, the tooltip.